The scalar rounding rule for the float-to-integer conversions is only correct for single-precision values scaled by a power of two. Double-precision values go wrong in two ways. Any value above 2147483520 is saturated, even when it fits in 32 bits. Half-away-from-zero rounding adds 0.5, which can round up inexactly and then depends on the rounding mode. We want this one rule to also serve double and 64-bit sources and the narrower-integer conversions. It should round and saturate every double correctly, whatever the control settings.

Today roundScaled has two limits. One is kMax, 2147483520, the largest float below 2^31. The other is kMin, -2^31. Under nearest-even and toward-zero, any p above kMax returns INT32_MAX. That is right for floats, but a double such as 2147483600.0 saturates when it should convert exactly. The half-away branch clamps p, adds or subtracts 0.5 and truncates. Its comment relies on every value with a fraction lying below 2^23, which holds only for a float times a power of two. For a double, |p| + 0.5 can round. The classic case is 0.49999999999999994, which becomes 1.0 under round-to-nearest. So the result would depend on the rounding control, which the rest of the function is careful to avoid.

I mean to use one path for all three modes. First, return INT32_MIN for NaN. Then return INT32_MAX for p >= 2^31 and INT32_MIN for p <= -2147483649. Everything left lies strictly inside that open interval, so truncating to int64 is exact and the fraction f = p - t is exact too. Nearest-even already used that fraction. Half-away now just bumps t outward when |f| >= 0.5. Since t can step to 2^31 or to -2147483649, a final clamp back into the 32-bit range is needed. I could widen kMax to 2147483647 and keep the +0.5 trick, but that trick is the very step that is inexact for doubles. Working from the fraction removes the control dependency completely.

The edge cases:
- 2147483647.6 rounds up past the range under nearest-even and clamps to INT32_MAX.
- -2147483648.5 is a tie under nearest-even. It stays at -2147483648 because that value is even. Under half-away it goes to -2147483649 and clamps to INT32_MIN.
- Under toward-zero, -2147483648.9 truncates to INT32_MIN.
- Infinities fall into the two early returns.
- NaN, including the one from 0 times infinity, still gives INT32_MIN.
Float inputs should give the same results as before in every mode.

I also want the multiplier choice shared. That is a double 2^-sf under nearest-even, and the single-precision rounding of it under the other two rules. Then a scalar reference outside convertScalar, such as the benchmark's loop for the narrower conversions, uses exactly the same rule. So I am splitting that choice into a small helper that convertScalar calls. The narrower-integer callers and any double or 64-bit sources probably need a look, to confirm they clamp the 32-bit result themselves and hold an MxcsrScope.

Tests should pin down:
- double values just below 2^31, which must not saturate;
- 0.49999999999999994 under half-away, which must give 0;
- ties at both ends of the range in each mode;
- values just outside the range, NaN and the infinities;
- a check that float sources are unchanged across several sf values;
- the same inputs run under a non-default rounding control, giving identical results.